The command-line helper names the table of options each program accepts `OptionSpec`, and calls the span of them `specs`. The word "spec" doesn't say what the entries are: each entry is just an option the program knows, given by its name and whether it takes a value. Readers of the parser and of the four programs that use it (biorhythm, natal chart, planetarium, chart animation) have to guess. I want the type, the parameters, the getopt code constant and each program's table renamed so they say "known option". Behaviour, messages and exit codes must stay exactly as they are.

Today `ParseArguments` takes a `std::span<const OptionSpec> specs` and builds getopt's long-option table through `LongOptions`. That table has `--help` with code 'h' and `--version` with code 'V`. Then each spec gets the code `kFirstSpecCode + i`, where the constant is 256, so its code can never clash with a short option character. When getopt returns a code at or above that base, the parser indexes back into `specs` and records the option's name and value. When `optopt` is at or above the base, the option was a long one that was given a value it does not take, and the message says "takes no value". `ReadOptions` forwards `specs` unchanged. The four programs each declare a `constexpr std::array<cmdline::OptionSpec, N> kSpecs` and pass it in.

Nothing is broken. The issue is only vocabulary. "Spec" suggests a richer description than a name plus a `takesValue` flag, and it sits oddly next to `OptionValue`, which is what the parser produces. Calling the input "known options" pairs naturally with the "unknown option" message the parser already prints. It also makes the index arithmetic read plainly: getopt gives known option i the code base + i.

I could keep a `using OptionSpec = KnownOption;` alias to spare callers. But every caller is in this project and I am touching them anyway, so an alias would only keep the vague name alive. I'll do a clean rename instead. The struct becomes `KnownOption` in the header, and parameters become `known`. The loop variable becomes `entry` rather than `option`, because `option` is already getopt's struct type in this file and reusing the name would shadow it confusingly. `kFirstSpecCode` becomes `kFirstOptionCode`, keeping the value 256, with its comment reworded. Each program's `kSpecs` becomes `kKnownOptions`. In the animation program the longer name pushes the initializer past the line width, so it wraps there.

The edge cases are exactly the ones that depend on the constant, and they must be carried over unchanged. The first is the check `code >= kFirstOptionCode` that identifies a recognised long option. The second is `optopt > 0 && optopt < kFirstOptionCode`, which decides that a short option should be named by `optopt`; this matters inside a group like -xy. The third is `optopt >= kFirstOptionCode`, which picks the "takes no value" message. Each comparison keeps its operator and only the identifier changes. The fallback that names a long option from `argv[optind - 1]` when `optind > 0 && optind <= argc` is untouched. So are the `optind = 0` reset and the `names` vector, which keeps the C strings alive while getopt reads them.

Beyond the header and the four option readers, anything else that mentions `OptionSpec` or `kSpecs` still needs a look. Tests of the command-line helper probably build their own tables, and any documentation comment naming the old type would go stale. A project-wide search for both names before building will catch them, and the compiler will flag any I miss.

Existing tests should pass untouched, apart from the type name in their tables. They should still pin down several things. An unknown long and short option each give exit status 2 with "unknown option '…'". A value-taking option with no value gives "needs a value". A flag given "=value" gives "option '--precise' takes no value". Options come back in the order given, with empty values for flags. If no test checks the takes-no-value path, I'll add one, since that path is the one that indexes the table through `optopt`.